The agent-store test checks that the passphrases "horse" and "wrong" never show up in what the tools saw. It does this twice, in two different styles, and the snapshot check does not say which word leaked or where. I want one compact check over both sources that prints the leaked word and the text it was found in.

Right now the test loops over `runs` and checks each run for the two words, streaming the run on failure. It then reads the /proc snapshots into `seen` and checks both words again, this time with no message at all. The two checks do the same job, but only one of them explains a failure. I'll read the whole log, through `log()`, and the snapshots file, then check every word against each text in one nested loop. Every failure will then name the word and print the full text. I should confirm that `log()` holds everything `runs` was built from, so no run falls out of scope. If `runs` has no other use in the test, it can go.

The askpass count of 4 on the snapshot lines stays as its own assertion, because it counts prompts rather than looking for secrets. The check that the runtime folder is empty stays too. Reading the files into a braced list of strings copies them, which is fine at this size. The test should still fail if either word appears anywhere in either file.